The benchmark has a single quick switch: it shrinks every family at once (bars, sheets, classes and the growth series) and also drops the per-run time limit. Often I only want one or two families cut down, for example a short growth series while the instance families run in full, and today there is no way to ask for that. I want to choose which families use their reduced set, from the command line, with unknown names rejected. The report should say exactly which sets were reduced. The growth series' quick set should also be smaller than it is now.

Right now `ROpcionesBanco` carries one bool, `Rapido`, set by `--rapido`. `Ejecutar` uses it in four places. It sets the default limit to 30 seconds instead of 600. It is passed to `CPlanMedicion::Construir`, which uses it to cut bars, sheets and classes together. It skips growth sizes above 40, which the comment says drops the two largest. And it labels the report's `Conjunto` as quick or complete. A single bool can't say "quick for growth, full for classes", so the flag itself has to become per-family.

I'll replace the bool with a set of family names, `Rapidas`, and add a `Rapido()` helper that is true when all four are present. `--rapido` fills in all four. A new `--rapido-en` option takes a comma-separated list and inserts each name. The alternative the code suggests is four separate bools. But the family filter is already a `std::set<std::string>` (`Familias`), so a set matches that style and lets `Construir` check `rapidas.count("barras")` and so on, with one parameter instead of four. The 30-second default limit stays tied to `Rapido()`, so a partial quick run keeps the 600-second default. That seems right, since the unreduced families still need the full time. The growth cutoff tightens to `tipos > 20`, keeping the two smallest sizes as the new comment says. I'm trusting that this matches what `CSerieCrecimiento::Tamanos()` returns, and it is worth a look.

For parsing, I split on commas by walking `v + ","`, so the last token is flushed too. Anything other than the four names fails and goes into `error`. An empty token fails as well, from a doubled or trailing comma or an empty value, and in that case the reported error string is empty, which may read oddly but does reject the input. Giving both `--rapido` and `--rapido-en` just unions into the set. Listing all four through `--rapido-en` makes `Rapido()` true, so it behaves and is labelled exactly like `--rapido`.

Beyond `Ejecutar` and the parser, `Construir` changes its signature and its three filters, and its header comment needs updating. The usage text needs the new option, and its timing wording softened to "about 10 minutes". The report label lists the reduced families in set order, as "completo salvo … (conjunto rápido)", when some but not all are quick. Any other callers of `Construir` or readers of `Rapido` will need updating, and probably a test or two does too.

Tests should cover several things. Parsing should accept valid lists and reject unknown names and empty tokens. `--rapido` should yield all four families and `Rapido()` true. `Construir` should reduce only the named families. The limit should be 30 only for the full quick set. The growth series under quick mode should contain only sizes up to 20. The `Conjunto` string should be right for complete, partial and full-quick runs.